Every button handler of the terminal view sits in the commands file together with the message map, start-up and shutdown. A reader who follows how a Send line becomes a frame in the send file has to jump elsewhere to see what pressing Send or Stop actually does. The same goes for Open Com and Close Com. Each handler's body should live in the file of its concern, and the message map should stay the one place that names them all. Behaviour must not change.

The send file already holds PrepareSend, the send worker and ResetSendButtons, but the press handler probably still lives with the other handlers in the commands file. That handler has two cases. Pressing the line that is running stops it: it clears m_nActiveSend, relabels the button "Send" and signals m_hSendRequestEvent so the worker's pause ends now. Pressing any other line resets all the buttons and bumps m_nSendGeneration under m_csSend, so a run that is just ending cannot undo the new press. It then marks the line active, labels it "Stop" and runs PrepareSend between UpdateData(TRUE) and UpdateData(FALSE), restoring "Send" if PrepareSend fails. I am moving OnSend and its seven per-line wrappers into the send file unchanged, next to the state they touch. Open Com, Close Com and EnablePortControls go to the port file in the same way. I am not splitting the message map, because one table is what a reader starts from to find a handler.

The port file gains the includes and kPortControls that the moved code needs, and the commands file drops them. In the header, OnOpenCom and OnCloseCom move under the port section, and the file overview comment now says where each group of handlers lives. The SpokenFeed forward declaration in the header also changes namespace, to platform::speech. After the move the whole thing must still build, and the Send buttons must behave as before: Send turns into Stop, a second press stops the run, pressing another line resets the others, and a failed PrepareSend puts "Send" back.